The offline render of the command shell writes its WAV file under a temporary name beside the target and renames it when it is done. It does no checking of what the target is. A path that names a device, a FIFO or a folder is written into or renamed over. A run that is killed leaves its temporary file behind for good. I want the shell's render to get the same guarantees as the app's render. Only a regular file is ever written, and a failed or killed run leaves nothing behind and keeps an older file as it was.

Today OfflineRender::open makes a name of the form path plus ".partial-" plus the process id and opens it with sf_open. close renames it over the target on success and removes it otherwise. discard removes it too, and the destructor calls close. That covers a failed run but not a killed one. No later run ever cleans up a stale partial, and nothing checks whether the target is a regular file or whether its folder exists. The app's render target class already handles all of this: refusing non-regular targets, O_TMPFILE, locked temporaries, cleanup of abandoned ones. So I am moving it into the foundation layer as FileTarget and using it here rather than growing a second copy of the same rules.

With FileTarget, open asks it for the file and hands its descriptor to sf_open_fd with close_desc false, so the target keeps ownership of the descriptor. If libsndfile refuses, I reset the target, and it removes what it made. In close, success now also requires target_->commit(error_), and then the target is dropped. discard closes the sound file if one is open and always resets the target. The destructor calls discard instead of close, because an object that is destroyed without an explicit close should leave the target as it was rather than publish a possibly unfinished file. The header comments need to say this.

Tests should check these cases. A FIFO, folder or device target fails open with a reason in error(). A missing folder fails. A failed or discarded render leaves the older file unchanged and no temporary files in the folder. Destroying the object without close publishes nothing.